Tests build their instants from civil dates through raw millisecond counts. They call msFromCivil, add milliseconds with addMs and read the .ms field. Some test setups also pin a time zone. The tests should state times as plain UTC instants, with readable offsets, so that they stay correct whatever zone the machine runs in. The ADO script test needs the same treatment.

In the ADO script test, the ms helper turns a civil date into the text the script prints for a date. It does this with std::to_string(platform::msFromCivil(...)). The start instant is built the same way, by wrapping msFromCivil in a SysTime. That ties the test to the raw millisecond form of SysTime. The number the script prints is really "milliseconds since day zero of the date values", which the helper leaves implicit. I want the start to come from the shared test helper platform::testing::utc, as the export and tool tests do. The expected number should come from station's storedTime applied to that instant. That way the test asks station what a date is stored as and does not assume it equals the epoch milliseconds.

I add a comment on ms that says which count it gives. The includes for the civil-time test helper and for station's stored-time header have to come in. The test should still pin each date printed by the script to the exact millisecond, including the 250 ms in the start time.